With a server running and a session logged in, `zyp info` on an encrypted file should say which key the file's header names, that key's label, and the algorithm with its mechanism number. When the header names a key that token 0 does not hold, the label should read "(not in token 0)". No test pins this output down today, so it can change or break unnoticed. I want coverage for both cases: a key that is in the token and one that is not.

The ZypLoggedIn fixture already runs commands against a live server with a session open. Its last test checks that `passwd` changes the PIN the next login takes. Nothing in this file builds an encrypted file, and going through a full encrypt would tie the test to the encryption path. I would rather write the header directly. zyp/zypfile.h provides FileHeader and ZYPFillHeader, so I include it and fill a header with a mechanism, a key id, 0 and "x". I write that header plus 20 zero bytes with write_file_atomically. The padding probably gives `info` some body past the header to read.

The key comes from `keys new "holiday key" --algorithm kAlgorithm`, using the first 8 characters of its output as the id. I do not hard-code the mechanism number. I look up the `keys algorithms` row ending in "\tencryption\t" plus kAlgorithm, take the 10 characters before it, and parse them base 16 with stoul. An ASSERT guards the row lookup, because if the row is missing, row - 10 would be garbage.

A small table drives two cases that share one expectation: the fresh key with label "holiday key", and 0BADF00D with label "(not in token 0)". Each case gets its own file name, built from the key. The test asserts exit code 0 and that the output contains the contiguous block "  key: …", "  key label: …", "  algorithm: <name> (<mechanism>)". That pins the order and indentation of those lines as well as their content.